The bidi page tests verify that right-to-left values are wrapped in isolating elements on many pages, and one rendering check confirms that a life span stays to the right of an Arabic name on the birth date index. That rendering check is hard-wired to a single page and a single link. Family headings and narrative sentences, where RTL names sit next to LTR text, are never checked for visual order. The isolation checks also skip the family narrative's event place and the submission record. I want the rendered left-to-right order checked on several pages, and those missing isolation cases covered.

Today `lifeSpanAfterArabicName` loads the `/DATE-BIRTH` page into a `QWebPage` with a 1000 by 800 viewport. It runs a script that walks the `a` elements and takes the first whose text contains the first and third pieces. For each of the name, "164" and "241" it builds a range over that piece's characters and reads the bounding rect. Back in C++ it checks that the name's right edge is at or before the left edge of "164", and that "164"'s right edge is strictly before "241"'s left. The page path, the tag, the base URL and the three pieces are all literals, so the test cannot cover anything else.

What I need is a data-driven test, `renderedOrder` with `renderedOrder_data`, whose columns are a path, a tag name and a list of pieces. The first row repeats the existing date-index case. A second row takes the `h1` of `/REC_bid_F1_` and checks that "Family Record:", both Arabic partner names and the " x " between them appear in that order. A third row takes a `p` of `/REC_bid_I1_` and checks that "was born in 0164 in" comes before "بغداد", which comes before "أحمد died in 0241". These are exactly the places where a missing isolate would let the bidi algorithm reorder neighbouring LTR text. The base URL becomes "myp://myp" plus the path, so relative links resolve the same way the old literal did.

I am keeping the range-based measurement rather than measuring each `bdi` element. A piece may be plain LTR text or span several text nodes, and the tree walker plus offsets already handles that. The script now takes the tag and the pieces as arguments. It selects an element only if every piece occurs in its text, which generalises the old check on the first and last pieces. I splice them in with `arg`, building a JavaScript array literal by joining the pieces with quote-comma-quote. That is only valid because no piece contains an apostrophe or a backslash. I'll keep the data that way and not add escaping. Each piece is located at its first `indexOf`, and the comment says so, because " x " or a date could in principle recur later in the element.

The ordering check becomes a loop over adjacent pairs: the right edge of piece i must be at most the left edge of piece i+1, plus 0.5. The old strict less-than between "164" and "241" no longer fits. Adjacent pieces such as "Family Record:" and a name, or a name and " x ", can touch, and subpixel layout can make touching rects overlap by a fraction. The half-pixel slack tolerates that without hiding a real swap, which moves a piece by its whole width. The failure message names the piece that is out of place and includes all the edges. `edges.size()` is compared with `pieces.size()` first, so an empty result (no matching element) fails clearly instead of indexing out of range. `section` reads the two edges of each piece.

The viewport grows to 1600 by 1000. A long narrative paragraph or heading that wraps would put later pieces on a new line further left, which would produce a false failure. A wider page keeps each element on one line. If a row still wraps I will need a shorter piece or more width.

For isolation, the family page row gains "engaged in <bdi>חיפה</bdi>.", which covers the engagement place in the narrative. A new "submission record" row on `/REC_bid_B1_` expects the family name isolated in a table cell. Both probably need matching records in the test GEDCOM fixture and possibly the page code. I still need to check that those records exist and that the output matches these fragments exactly.